In scene 13, once the player walks to x 20 or further and flag 79 is not yet set, the ambush begins: a line is spoken, the ambush roles load, and battle 25 starts. The five ambushers, roles 200 to 204, should first walk four cells down, one cell each in turn, and end up facing down. Today they probably stay where they loaded, so the ambush looks wrong. If the battle is won, all five should be gone from the map afterward.

Today, `Story::onStep` handles the scene 13 trigger by calling `moveRole(r, 1, 1, 40, 1)` four times for each id from 200 to 204. As I read it, `moveRole` walks a row of the action file. The ambushers' ids lie above the role rows such a walk can move, so these calls probably do nothing to them. I plan to move them as scene roles with `stepRole(r, 1, 40, 1)` instead, keeping the four rounds and the 200-to-204 order. I'll add a comment explaining why these ids can't use the action-file path. I could widen what `moveRole` accepts instead, but that would blur a routine that is tied to the action file's rows. A scene-role step fits what these roles actually are. I still need to confirm that `stepRole` also turns the role to face the direction it moves.

The new test places roles 200 to 204 at x 20 to 24 on row 2, facing 0, and queues a fled outcome. It then steps to (13, 20, 8). It checks that exactly one battle, id 25, was fought. Each ambusher should still be found by `findSceneRole`, keep its x, stand at y 6, and face 1. Flag 79 should end up set. A second run after `resetGame` leaves the outcome queue empty, which probably means a win. That run checks that all five ids are no longer found.

While I'm here, `StepRows` reads `battle.fought.back()` without checking the vector first. If no battle is recorded, that read is undefined. I'll add an `ASSERT_EQ` on the size so that case fails cleanly.